The photo page of the planner shows the photo reader's messages in English even when the interface runs in another language. This covers why a photo could not be read, such as "no such file" or "is a video, not a photo", and where a focus distance came from, such as "Canon focus range". A German user sees translated text with English fragments inside it. The reader's fixed phrases should appear in the user's language, including the reasons that wrap another reason. The three buttons on the photo page also have no tooltips, unlike the other inputs, and they should explain what they do.

Today readPhoto copies read.reason straight into facts.problem. It also puts s.focusSource into the "focus from the %1" sentence unchanged. The surrounding sentence goes through PhotoPage::tr, but the inserted words are whatever the reader produced, and the reader writes plain English strings. The photo page is therefore only partly translated. A catalogue-completeness check, like the German formats test that probably sits alongside this, would point at those words.

The reader is shared with the command-line tool vorel-calc, which prints these words as they are. So I don't want to make the reader itself translate, or change what it returns. That would pull Qt translation into a core that the command-line tool uses, and its output might change. The cleaner place is the GUI boundary: look up the reader's exact English text and translate it there. To get the strings into the catalogue, I list them with QT_TRANSLATE_NOOP under a "PhotoReader" context. At runtime I compare against the list and call QCoreApplication::translate with the same context and the same source text. This mirrors the FormatTexts table being set up for camera format names, so the approach stays consistent across the planner.

Two reasons are not fixed strings but frames around another reason: "cannot be read: " followed by something, and "is cut short or damaged (" … ")". For these I keep the literal prefix and suffix next to a translatable template with %1. A text matches a frame when it starts with the prefix and ends with the suffix. It must also be at least as long as the two together, so that the prefix and suffix cannot overlap on a short string. The inner part is translated recursively and placed into %1, so a known inner reason such as "a box is cut short" is also translated. Inner text that is not in the table, such as Exiv2 messages (English only) or Qt file errors (already localised), passes through unchanged. Anything unmatched is returned as is, so an unknown reason never disappears or gets mangled. I'm assuming the frame texts are not in the fixed list, so the order of the checks does not matter. Still, I check the exact list first.

The big risk is drift. If someone rewords a message in the reader, the match silently fails and the English text shows up again. The table's comment should say these are the reader's own words. The list's exact spellings, such as "is a special file (a pipe, socket or device), not a photo", need checking against the reader's source before I rely on them. I have not verified that every reason and focus source is covered. That still needs a look through the reader.

The button tooltips are a simple addition with tr: open describes the kinds of photo it reads and that up to two are kept, use fills the camera, focal length, aperture and range from the latest photo, and save writes a project with the latest as camera 1 and the one before as camera 2. I need to confirm those claims match what the buttons actually do. A test checking that every input has a tooltip probably covers these buttons.

Tests should load a German translator and feed the page a missing file. The shown problem should then be the German text, not "no such file". A framed reason should translate both layers. Unknown inner text should pass through word for word. A catalogue check should confirm every PhotoReader entry has a translation. The .ts files need regenerating so the new context appears.